The second-warehouse lot stock window gives the clerk none of the list aids the shared lot window now offers. It neither marks expired lots nor lets the clerk type to jump to a lot. It should do both, by tone and expiry, unless the host has switched these aids off.

In frmLotesStockAlm2::prepararListas the lot grid vsLotes gets its columns and its key column is hidden, and nothing else is set on it. The base class VentanaStockLotes now has a helper, ayudasDeLista, which takes a search column and an expiry column. It sets the expiry column on the model when MarcarCaducados is active, and points the type-to-find search at the given column, or at none, when BusquedaAlTeclear is off. The first-warehouse form already calls it with its own column names. Here the Columna enum only names the key, lock and stock columns, so I add ColTono at 3 and ColCaducidad at 5 to match the header order and pass them to the helper. I do not set up a separate search in this form.

The search only stops on rows with a positive key, so the stock, pending and total rows are skipped. A test should check that expired lots are marked when the option is on, and that typing finds a lot by its tone. It should also check that both aids stay off when the host disables them.